The distance-intersection calculation takes its two measured side lengths as two bare, adjacent string arguments. Callers can easily swap |AP| and |BP| without any warning, and the result would land on the wrong point. The two sides should be passed as one named pair, the way points and angles already are, so each call site says which box is which side.

Right now DistanceIntersection takes PointBoxes for A and B and then two std::string_view parameters, a and b. It parses them with core::ParseNumber and uses them as |AP| and |BP|. Because both are plain string views next to each other, a transposed argument still compiles. Since P is placed to the left of the line from A toward B, swapping the sides quietly gives a different answer. The header already groups point and angle box texts into PointBoxes and AngleBoxes, so I'll add a matching SideBoxes aggregate with members a and b. With designated initializers at the call sites, each side is named where it is passed. I'm using a struct instead of separate strong types because it matches the existing pattern.

Parsing stays the same, with sides.a and sides.b going through ParseNumber, so the lenient handling of empty or non-numeric text is unchanged, and so is the CoincidentAB check. Two call sites need updating: the Command4_Click handler, which maps txta and txtB, and the JhfDistance test loop. The existing test cases should keep passing unchanged, which confirms that a maps to |AP| and b maps to |BP|.